A new long-running soak program needs to click a right answer together from the window's word list in the same way the property-based state-machine test already does. Today the splitting of an accepted line into list blocks exists only inside that test, so the soak run would have to copy it. It should be written once and shared, so both tools build answers the same way.

Right now the test file has an inline helper, bausteineFuer. It splits an accepted line on single spaces and walks the words. At each position it prefers a two-word block such as "zu erhalten" when the list contains it. The exception is when the getrennt flag is set and the single word is itself in the list; then it takes the single word. If neither the pair nor the single word is in the list, it returns an empty list. Zusammenklicken's constructor is its only caller. It passes the list from the model and a random bool, so the property test covers both the joined and the split way of clicking. The soak tool lists the texts from lbAuswahl and calls modell::bausteineFuer with getrennt false. It reports an error when the result is empty.

I'll move the helper into the modell namespace, probably into the model's header since the soak tool includes "modell.h", and keep its behaviour exactly. Then I'll change the test's call site to use the qualified name. I'm moving it rather than duplicating it because the two copies could drift apart, and then the soak and property tests would disagree about which clicks make a right answer. The edge cases stay as they are: a trailing pair at the last word is never formed, and a missing block still yields an empty list. The existing property test already exercises both values of the flag. The build setup probably needs a look so that the soak target links against whatever provides modell.